Many engine-parameterised test fixtures repeat the same setup steps: create a "program" folder in the temp directory, then load the current schema into the database. Each copy can drift. Tests that need the current schema should get it from one shared fixture, so the setup is written once.

Today RecordRouteTest derives from EngineTest and overrides SetUp only to do the common work. It calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, makes a "program" subdirectory under tempDir(), and calls loadCurrentSchema on db() with that path. The same block appears in the presence, route history, to-do panel, stage rule, search index, team tree and discussion fixtures. The other fixtures are moving onto a shared CurrentSchemaTest base from support/SessionTest.h, so this one should move too.

Because this SetUp does nothing beyond the shared steps, I can delete the override and change the base class and the include. The fixtures that add their own rows still call CurrentSchemaTest::SetUp and keep their skip and fatal-failure guard. I need to check that CurrentSchemaTest keeps the early return on skip, creates the same "program" path, and still supports BX_INSTANTIATE_ENGINES. The existing route tests passing on every engine is enough to show nothing changed. The QDir and Schema.h includes may now be unused here, and that still needs a look.